Tests that start the serve command on a port picked as free sometimes fail by chance. Another program can take that port before the server binds it, and serve then exits with its "port is in use" error. These spurious failures should stop, so the suite passes reliably when run in parallel or on a busy machine.

In the StderrHoldsOnlyOurLines test, each command row runs once through run_mivra. Its exit code, stderr regex and empty stdout are then checked. For serve, the args carry a port that some helper found free just before. That is only a snapshot. Another test's server, or a client's outgoing connection, can grab the port before serve probes it. Then stderr holds "... is in use. Mivra is probably ..." and the regex check fails for reasons that have nothing to do with the code under test.

My fix is a bounded retry: rerun the command up to 4 more times while stderr still contains that phrase. Every retry rebuilds the args through command_args(command, r.pack, tmp, r.input, r.extra_args). I expect this to pick a new free port rather than reuse the taken one, but that still needs a look. A row whose expected error is this very message would keep retrying until the limit and then pass on the last run, which is acceptable.

The same race hits other places. The row checker needs to swap in a fresh port, and only where it inserted one itself. serve_process needs to retry its start and accept /health only after its own banner appears.